Several tests build a device scenario by copying the default hub scenario and swapping one snippet of its text for another. Each copies the same few lines of find-and-replace and never checks that the snippet was found. When the example scenario file is edited and a snippet no longer matches, the test fails with an obscure standard-library error instead of saying which text is missing. I want one shared way to get the default scenario with one snippet replaced, and a clear failure that names the missing snippet.

Today the XML tests and the live tests repeat the same steps: take `defaultScenario()`, call `find` for a snippet, `replace` it, and hand the result to `HubSim`. This happens in the import test, in the two loops over `Case` entries, in `MisbehavingReports`, in `NobodyMovesTheDevice`, and in the `neverStops()` helper. None of them checks for `npos`. If someone edits the example hub file so that a record string like "00 00 0c000000 f9ffffff 03000000" or the `<Device speed="8"` opening no longer appears, `replace` gets an out-of-range position. It probably throws `out_of_range`, which names neither the snippet nor the scenario, so the broken test is hard to trace.

I'll add `scenarioReplacing(from, to)` to the shared test support, next to `scenarioWith`, and declare it in the header with a one-line comment. It reads the default scenario, finds the first occurrence of `from`, and throws a `runtime_error` saying the default scenario has no such text when the search fails. Otherwise it returns the text with that span replaced by `to`. Only the first match is replaced, exactly as the open-coded versions did, so behaviour for existing callers is unchanged. I won't fold this into `scenarioWith`, because that helper inserts before the closing tag and the two jobs differ.

Every caller except `neverStops()`, which returns `scenarioReplacing(...)`, then becomes a single `HubSim hub(scenarioReplacing(...))` line. In the live tests the local `device` string stays, because the replacement text is built from it. The existing tests pinning each scenario's behaviour must keep passing unchanged. A snippet that no longer matches should now fail with the named text rather than a bare range error.